The engine header still declares its classes and constants in the global namespace, and its tail-length estimate still takes the old named-field sound values. The engine should live in the project's nimbo namespace, and the estimate should accept the indexed plain parameter values that programs now carry.

Today the header defines kDelayBufferSize, kDelayMask, kMaxDelaySamples and cFDNengine at global scope. The engine source files reach nimbo names through a using-directive. TailFrames is declared to take an sSoundValues, a struct with named fields such as baseDelay, halflife and fbInv. Programs now hold their values as sPlainValues, which are read by parameter index (kParamBaseDelay, kParamHalflife and so on). A using-directive does not put the engine into nimbo, though out-of-line definitions of cFDNengine members at global scope would still match a class declared in nimbo. Wrapping the whole header in namespace nimbo is cleaner than qualifying each name by hand.

Each translation unit that defines engine members should open namespace nimbo instead of relying on using. Every field access has to become an index access, for example v[kParamHalflife]. The plane lookup should go through ValueIndex rather than a clamp on an int field. The test helper RigWith also needs to take an edit function on sPlainValues, and ExpectMatrix's lambda needs the same. Existing tests should still pass with unchanged results, especially the ones for the feedback matrix and the tail bounds.